When a scheduled task's command holds an odd number of inner quotes, the SCHTASKS line we write leaves cmd.exe inside quotes after the argument. The line's redirection then reaches SCHTASKS as plain text and the log file never gets written. The redirection should work whatever quotes the command contains.

Today ShieldOutsideQuotes just calls EscapeOutsideQuotes with "&|<>^". That puts a caret before those characters wherever cmd.exe reads them outside quotes, and it flips the quote state at every double quote. Take the command `say "hi & (x)`. The outer quotes plus one inner \" make an odd count. cmd.exe is still inside quotes after the argument, so everything after it, including the redirection, is taken as text. The fix is to count the quotes in the shielded result. When the count is odd, I put a caret before the last one. cmd.exe then reads that quote outside quotes and it toggles nothing, so the rest of the line stays live.

EscapeOutsideQuotes must also know that a caret outside quotes escapes the next character, a quote too, when carets are not among the characters being escaped. Otherwise a later call on the whole line would flip the state at `^"`. I pin this down with unit cases: `"a \"b"` should become `"a \"b^"`, and an `&` case too. I also add EscapeOutsideQuotes cases with and without '^' in the character set, and a batch test where a lone inner quote still writes the redirected log.